Fit-to-window gives the wrong zoom for large tiled pictures. A very long strip, much longer than the view, gets enlarged past the view instead of shown whole. The fit is also measured against the wrong rectangle and can overlap the window's frame line. Fit should show the whole picture at its full size, inside the view, within the zoom limits.

Today fit_image takes the width and height from ui_image_width and ui_image_height. It measures the viewport from the image panel's rect, falling back to the image view's rect, and calls fit_zoom locally. Those dimensions are the view's own image, which for a tiled picture is probably a preview rather than the full size, while the zoom limits are measured against the full picture. The panel rect is also not the view's own pixel area and ignores the frame line. For a 40000×300 strip the fit lands below the least zoom, and the result can enlarge the picture. I'll make the large image controller compute the fit itself in a new fitZoom. It knows the full size, the view's whole pixels and the frame line, and it never goes past 1:1.

fit_image then only checks that the view is laid out and that g_large_image exists. Otherwise it falls back to ui_image_fit. A zero fit leaves the zoom alone but still resets the pan. The result still goes through clamp_zoom. A test should open that strip and check that the shown width fills the view, less by fewer than 4 pixels, and stays under 5 %. It should check that minZoom is no higher than the fit, so setting the fit holds. Halving it should clamp to minZoom.